When a record or search window is open in the workbench, its menus show only in the form's own bar inside the child window. The workbench's menu bar does not change. The active window's menus should appear in the main window's bar, and the form's own bar should stay hidden while they do. Otherwise the user sees the menus twice, or in an unexpected place.

Right now FormWidget creates its QMenuBar lazily in MenuBar() and installs it as the layout's menu bar. Elsewhere, the code that toggles menu visibility computes whether any action is visible and sets the bar's visibility directly. That means nothing can keep the bar hidden while the main window is showing those same actions. I'll add a menusMerged_ flag. I'll also give FormWidget a single place that decides visibility: the bar is shown only when some menu is visible and the menus are not merged. The existing visibility code then calls ShowMenuBar(any) instead of touching the bar itself.

SetMenusMerged stores the flag and, if a bar exists, recomputes visibility from the current actions. Unmerging then restores the right state rather than blindly showing an empty bar. With no bar yet it just records the flag.

MainWindow will share the actions themselves, not copies, so enabled state and captions follow the form. It also restores the bar on deactivation.

A test should check two things. The form's bar is hidden while its window is active. The merged menus appear in the main bar and leave when another window activates.